The 3-D arrival test builds and plays its own GPS track inline: fixes driving south on b-d to 10 m short of d. Other window tests now need to reach the destination the same way, for example the 2-D arrival screen. That playback should live in one shared test helper rather than being copied into each test.

The ArrivalIn3DView test writes eleven TrackFix records itself. They run from share 0.2 to 0.8 along b-d, at 4 m/s with course 180 and one record a tick. The test builds the file with fixture::BuildTrackFile, writes it atomically to \GPSr0001.DAT and opens it for playback on w.Receiver(), asserting on each step. Now that ArriveAtDestination can open the locate screen in 2-D, I probably want tests that drive toward d without the 3-D view, and copying this block would drift.

I'm moving the track building into a PlayTrackToNearD(w, device) helper in the shared test header, next to SetRoute. It returns false if either the write or the open fails, so callers keep a single ASSERT_TRUE. The header then needs the fs, gps_sensor and track_writer includes. I'm keeping the fix values, file names and timestamps exactly as they are, so the 3-D test's behaviour doesn't change. The test should still pass unchanged, with its recorder and log expectations untouched.